When the clock dialog reads the phone's time, the time-zone suffix that phones append to the +CCLK? answer (for example "+04" or "-32", in quarter hours) is matched but then thrown away. When the time is written back, the zone cannot be carried along, so a phone that keeps a zone may lose it or be given a different one. The phone's zone should be read, range-checked and kept. Setting the clock should then send the same zone in the form phones expect. A phone that never reported a zone should get a time with no zone.

Today the pattern in momentForm() ends with a non-capturing group for the sign and one or two digits, so a line like +CCLK: "24/05/01,10:20:30-32" parses as a plain local time and the -32 is lost. ClockReplies::clock() returns a QDateTime in Qt::LocalTime and nothing else, and the existing test rows only check that the zone is "not applied". Nothing can tell the rest of the program which zone the phone was in. So any command that writes the clock back has nothing to send but a bare wall time.

I want the zone in a capture group, read by a separate ClockReplies::clockZone(line) that returns std::optional<int>. I could instead return a QDateTime with an offset from clock(). But the tests insist the parsed value stays Qt::LocalTime and that the zone is not applied, and the dialog works with wall-clock fields. A separate accessor keeps clock() as it is. To avoid doing the quote stripping twice, I'll move it into one shared helper that both use. clockZone first asks whether clock() gives a valid moment. A zone on a line whose date or time is bad means nothing. So "24/13/01,10:20:30+00" must give no zone, and so must "24/05/01,10:20+04" with no seconds.

The range check is the delicate part. 27.007 allows -48 to +48 quarter hours, but a few real networks sit 14 hours ahead, so the upper bound has to be 56. Anything outside that, like +60, is treated as no zone at all rather than rejected as a whole line. The time itself is still fine. A one-digit zone such as "-4" is accepted, since the pattern takes one or two digits. "+00" must come back as zero, not as nullopt, because UTC and "no zone" mean different things to the phone.

For writing, I'll add ClockReplies::setClockCommand(wall, zone), which formats the wall time as yy/MM/dd,HH:mm:ss and, when a zone is present, appends the sign and two digits. Negative zones get '-' and the absolute value, and zero gets '+00'. Without a zone the quoted value ends at the seconds. The result is a +CCLK="…" command with no leading AT. I should check how the callers send commands to make sure that prefix is right. Putting the formatting here, next to the parser, keeps read and write symmetric and easy to test without a phone.

Elsewhere, timeDialog::init() has to store the zone from the line it read (m_zone), and the code that sets the phone's time should build its command through the new function. That includes the computer-to-phone path. The dialog tests probably need phones configured with a zone to check this end to end, and that is a separate effort from these parser tests.

In this test file, clock_data gains a zone column, with a sentinel for "none" because QTest columns can't hold an optional directly. Every row states its expected zone: +04, +24 and -32 as given, -4 for the one-digit case, none for +60, for a missing suffix, for four-digit years without a suffix and for every invalid line, and 0 for the 2010 row that ends in +00. The month-13 and no-seconds rows gain zone suffixes on purpose, to pin down that an invalid moment never yields a zone. A new setClockCommand test covers +24, -4 padded to -04, UTC as +00, and no zone, all with one fixed wall time.